A context that watches its store for commits from other connections or processes only notices them when a repeating timer fires. Changes show up late, by up to a full interval. Meanwhile an idle process keeps waking up just to run a check that usually finds nothing. The watch should take in another connection's commit as soon as the store's file changes, with no timer needing to come round. Polling should remain only as an infrequent fallback for when file-change notification is unavailable or misses something.

Today `watchStore` sets up `m_watchTimer` as a repeating `Timer` on the run loop. Each tick locks a weak self and calls `mergeChangesFromStore()`, logging a failure. So latency is bounded only by `interval`, and the process wakes every interval whether or not anything happened. I want the store file's own change notifications to drive the merge. A file-change monitor watches the store's parent directory for the file's name and its `-wal` companion, because in WAL mode commits land in the `-wal` file. Each event dispatches the same merge closure on the run loop.

I keep the timer, because inotify may be missing on some file systems or may drop an event. When the monitor is active, though, the timer is only a backstop. I raise its period to at least `kWatchBackstopInterval` so an idle process mostly sleeps. If creating the monitor fails, I log why and fall back to the caller's interval unchanged. The header comment for `watchStore` needs to describe this. The class needs an `m_watchMonitor` member, forward-declared, which is reset before re-watching (the watch "replaces an earlier watch") and in the destructor alongside invalidating the timer. The callback guards with `weak_from_this` in case an event arrives after the context is gone.

A test should pin down that the merge happens without the manual clock moving. A second connection saves a row, and running the main loop until a fetched-results controller sees it should succeed. Other tests that advanced the clock to trigger a merge probably need to call `mergeChangesFromStore()` directly instead.